The "missing character" warning fills in the character and its code one after the other, so whatever text the first value brings in is searched again for placeholders. Each value should land only in its own slot, whatever text the character holds.

Right now `missing` builds its text with `.arg(character).arg(code)`. Chained `arg` calls substitute in passes. The second call looks at the string after the first value is already in it. The character comes from script text, so if it holds something like a `%` marker, the code could land in the wrong slot. I want a single substitution pass. The multi-argument `arg` takes only strings, so I turn the code into text with `QString::number(code)` and pass both values in one call. The title, buttons and icon stay as they are.

In `inserted`, the address wrapper `QLatin1String` is only noise. The address is hex digits, so passing the `const char*` straight to `arg` should give the same text. I put that call on one line. Its first value is an int with no `%`, so I leave it chained. A test should feed `missing` a character with a `%` marker and check that the code shows up in the Ascii slot.